Catalogue message numbers are spread across the source files as bare integers and file-local enums or constants, such as the restart status and "no way to restart" entries in the CUPS restart code. That makes it easy to log the wrong entry or drift out of step with the catalogue. Each file should refer to catalogue messages through one shared, named set that the logging functions accept. The headers these files use also need to come from their new common location.

Right now the CUPS restart code defines its own two integer constants for catalogue entries 51 and 52 and passes them to logMessage. It logs the status after trying the located restart command, logs "no restart way" when neither the service command nor the cupsys init script exists, and logs the status again at the end. Other files do the same with local enums, and the update log passes raw numbers like 24, 25 and 197. logMessage takes a plain int, so the compiler accepts any number. Now that logMessage takes a shared Msg type, the local constants must go and these calls must use Msg::RestartStatus and Msg::NoRestartWay. I am assuming those names map to the same entries 51 and 52. I need to check that they do, so the logged text stays the same.

The includes move from driver/ and probe/ to base/. I also add base/files.h, probably for pathExists, which another file now calls with a second argument. The one-argument call here needs checking against that header. The control flow stays as it is. A test should pin down that the restart status and fallback messages still print the same catalogue text.